An unmatched release of the host suites, made when none are counted as held, must do nothing: it should still hand back the caller's error code and leave the count at zero. Otherwise the next acquisition could be skipped and leave suite slots empty.

The suite helpers keep a count of acquisitions, read through SuiteCounter. ReleaseSuitesAfter passes the caller's error straight back. Error paths can release more often than they acquire. If a release at zero decremented the count, it could go negative. The next AcquireSuites might then read that count as "already held" and return without filling the slots, so later code would run against empty suite pointers. I still need to check whether the present code clamps at zero. Either way, this case has no test. The rule I want is that a release with nothing counted is a no-op apart from returning the code it was given.

The test should release once from a clean state and assert the count is 0. It should then release again with kCantHappenErr and check that the same code comes back and the count stays 0. Finally, AcquireSuites must return kNoErr and EverySlotFilled must hold. That last check is what proves a stray release cannot block acquisition.